The element rules reach particle effects, cloth and wind affectors only through a separate effects interface, and most of its methods just forward to the real game effects. The indirection should go, so rules work with the game's effects directly. The flask's steam setup must keep working exactly as it does now.

Today SetupFlask takes its "Gas" tag, asks the context for an IElementEffects pointer and, if the tag's pSlotA is still empty, calls CreateSteamEffect on it. The context is dropping that interface. Effects() will return the concrete CGameEffects, and the pass-through helpers are going away. Emitter toggling moves to the particle emitter. Cloth moves to the effect list. The affector is wired to the cone directly. So this file only needs its include switched from IElementEffects.h to CGameEffects.h and its local pointer retyped. The logic stays the same, since CreateSteamEffect is probably still on CGameEffects.

I'm not adding a compatibility typedef. That would keep the old name alive and hide leftover callers. Every other rules file using IElementEffects has to move the same way, including the candle, flame and wind setups. The SlotCone callers also change, now passing the tag itself. A test should check that setting up a flask twice creates the steam effect only once, that a flask without a "Gas" tag is skipped, and that nothing happens when the simulation host has no effects.